When Exchange is handed a request number the Mercury system does not know, it reports this through the vetis-level closable message helper, not through the presenter the exchange works with. The message should go through that presenter as a framework information message. That keeps the exchange code off the vetis UI helpers and makes the notice visible in tests.

Right now Exchange builds the envelope with BuildEnvelope. When the service number comes back as 0 and isKnownOperation rejects request.VREQUEST, it calls showClosableMessage with the caption "Сообщение" and the text "Неизвестный номер запроса в систему Меркурий: %1 !". That is the only reason this file includes vetis/UserMessages.h. I want to route it through framework::informationMessage(presenter, …) and keep the same text and the same VREQUEST number cast to int. Then the include can go. I still need to check that a presenter is in scope inside Exchange and which header declares framework::informationMessage. The caption "Сообщение" probably comes from the framework call now, so I shouldn't assume the exact title is unchanged.

Behaviour stays as it is: Exchange still returns false whenever service is 0, and it shows the message only when the operation is unknown. A test should use a fake presenter and an unknown VREQUEST. It should check that exactly one information message reaches the presenter, that it carries the number, and that the result is false. A second case, where the operation is known but service is still 0, should produce no message.